The simulated TDA10086 demodulator returns the same AGC, SNR and bit-error readings on every read within a measurement. A real meter jitters, and code that averages or smooths these readings cannot be tested against a steady value. Each reading should carry its own noise. The noise must come from the scene's seed so that runs can be reproduced.

Today refreshMeasurements copies r.agcRegister, r.snrRegister and the 20-bit berCount straight into the registers, and only when the clock has moved on or the block counter has been written. Repeated reads in the same millisecond therefore return identical values, and there is no noise at all. I want noise on every read, but drawing from one shared RNG would make each value depend on how often other registers were polled. So I keep a read counter per register in m_reads and derive the noise from gaussianNoise(seed, reg, index). The n-th AGC reading is then fixed by the seed, whatever else is read.

To do this the model has to keep the whole Reception, with its levels and sigmas, in m_reception, and it needs a setter for the seed. The card fills that from the scene. The AGC and SNR readings are clamped to 0–255 and inverted to 255 minus the value. The error count is latched when RegBerLow is read, so the three bytes come from one draw. The error count is clamped to 0..0xFFFFF. A zero sigma must give the exact level. Tests should check that two models with the same seed give identical reading sequences.